Reading a Tao return back from its XML goes through a general-purpose document tree that is built fully and searched by name, even though the import only reads it. The import should read the file directly, and the tests should still show that other returns and the demo export round-trip through it.

Today taoImportPlan takes a mutable TXmlDocument, and the receiving code looks up header fields with findFirst(...)->data.value_or(""). That dereference assumes the element is present. The map side, meanwhile, is moving toward rows that are worked out once per group and read by id number, with a cursor that follows the export's own order. The import's input should match that: a read-only XmlFile taken by const reference, with a text(name) lookup that gives "" when the element is missing. That also lets the taxpayer id check drop its separate null test.

In this demo-filings test the document is still built with buildTaoDocument. I serialize it with toString(1) and read it back through XmlFile::read, and assert that the read succeeds before planning, so a parse failure shows up as its own error and not as a string of mapping failures. The header change, the XML_ELL overload and the export round-trip test all follow the new signature. The test should still require that plan.failures is empty after the read-back.